The rule for splitting a terms text into the lines the welcome dialog lists is written out twice, in two separate source files. Each file has its own copy, worded differently. We want one shared definition so both places always agree on what the dialog shows.

Right now this file has its own LinesOf. It cuts the text at line feeds and stops at the first empty piece. The comparison helper elsewhere has a second LinesOf, written another way: it takes a substring per line and breaks on an empty one or on the final piece. As far as I can read them, the two give the same lists. Still, two copies can drift apart, and then the end-to-end checks would judge the dialog by a different rule than the rest of the code uses. So I move the size_type version into the shared utilities next to Utf8 and Wide, and declare it in the shared header with a comment saying it describes what the welcome dialog lists.

Both local copies then go away, and each file relies on the shared declaration. I should check that both files include that header, and that no leftover static or anonymous-namespace LinesOf causes an ambiguous call. The edge cases are easy to get wrong. A trailing line feed gives no extra empty line. A text that starts with a line feed gives an empty list. Anything after a blank line is dropped. A test should pin all three down.